In InsertRecordLine, the local holding the computed record-line length is called TestLenghtOfResult. The name is misspelled, in a style the rest of the code is dropping, and does not say what the value is. It should get a clear name so the length check and the max-line-length counter update read plainly, with no change in behaviour.

InsertRecordLine casts fields.Length() to int and keeps it in TestLenghtOfResult. It uses that value twice: to bail out when it exceeds kMaxRecordLineLength, and to raise counters.MaxLineLength through std::max. The name is a misspelled leftover that says nothing about its meaning. The same kind of cleanup is going on next door, where iAirpNmbr becomes slotsInUse, uiTotalSizeToRead becomes remainderSize, and cComData/cRunwayData lose their prefixes. I'll call it lineLength, because it is the length of the record line being built. It stays a const int local, and the comparison and the std::max call keep their current form.

The error strings still say "TestLenghtOfResult> 999". I'm leaving them alone. They are user-visible text and may be matched in logs or tests, just as the "iAirpNmbr > 800" messages are kept elsewhere. Since this is a pure rename, existing tests should pass unchanged. The behaviour worth pinning is that an over-length line is still rejected and MaxLineLength still records the largest accepted length.